A key that is tapped long before anything reads it is still reported as down on its first read. The clearest case is Q: it is read only when the winner screen checks for it. So a Q pressed and let go during play makes the winner screen see Q down the moment it first asks. The same thing can happen with the keyboard device's first state read. A quick tap caught between two reads should still count once, but a press made before a view has ever looked at that key should not be kept.

Right now handle_key sets scancodes_unseen for a scancode, and virtual_keys_unseen for a virtual key, every time a key goes down from up. The latch clears when its view reads it or when the window loses the focus. take_scancode_state clears the scancode latches on each read, and GetAsyncKeyState clears the latch for the one key it queries. The latch is there so a tap that falls between two reads is still seen once. But a latch on a key no view has read yet stays set until the focus is lost, so the first read reports a tap that may be minutes old. For Q, the game only calls GetAsyncKeyState on it at the winner screen, so any earlier tap leaks into that check.

The fix is to arm the latch only once the view has read. The keyboard device reads the whole scancode array at once, so one flag is enough on that side, set in take_scancode_state. GetAsyncKeyState reads one key at a time, so it needs a flag per virtual key, set when that key is queried. A single global flag on the async side would not help, because other keys are polled all the time and Q would look as if it had been read. Clearing the latch on some timer would break the between-two-reads guarantee, so I'm not doing that. A key held down, as opposed to tapped, is unaffected, because the live state still reports it. The header comment on take_scancode_state and the comment above the arrays need to describe this limit.

The existing tap test should first tap Return before either view has read it and expect neither view to report it. The existing second tap should then be seen once as before. Before the Q focus-loss case, the test should query Q once so that Q counts as read, which keeps that case testing what it says.